When a shell command fails partway through, such as opening a window from a menu or running the calculator's close rules, the user gets no clear message today. Each failure should be reported in a dialog that names the command, so the user knows which action did not complete.

Right now TAppShell holds the preference state, the calculator link, the help directory and the quit callback, and no dialogs. It has no way to show a message to the user. So when one of the commands it runs on a form's behalf fails internally, it cannot report that in the user's terms. The calculator test expects a failing shell to produce one dialog per menu command, each naming the command ("All Cities List", "World Map View", "Index" and so on). The close path through BitBtn2 should give exactly "Could not complete the closing of the calculator: an internal error occurred."

I'll pass a Dialogs& into the TAppShell constructor next to prefs and link, and keep it as the member dialogs_, the same way the other collaborators are stored. That lets tests use the test context's dialogs recorder instead of real message boxes. I won't have the shell build a dialog object itself. Every place that constructs TAppShell also needs the extra argument, and that still needs a look. The test should pin down the command names, the exact close-failure text, and that exactly one dialog appears.